The test sources no longer match the project's formatter style. The alignment of the `words` initializer in the sort test drifted, and other test files have long lines and packed initializer lists. The code should be reformatted so the formatting check passes and later diffs show only real changes.

In the sort test, the `words` brace list in AgreesWithTheExchangeSortOnRandomTables is column-aligned across two lines, but the padding on the first line does not match what the formatter produces. "b" through "Ab" need to line up with the second line's entries, which are wider ("a\x1F", "\u007Fb", "a\u00ADb"). The cause is whitespace only. The strings, their order and the comment about control characters and the soft hyphen stay as they are, so the random comparison against the exchange sort runs exactly as before.

I am only re-spacing the literals, not rewriting the list or changing its contents, because any edit to the entries would change what the test covers. Other test files get the same pass: long EXPECT_EQ event lists get wrapped, and the packed CellToInt case vector becomes one pair per line. No test logic changes. The check is that everything still compiles and passes unchanged, and that running the formatter again leaves the files alone.